Scenario files for zavctl play are taken too much on trust today. A time like 3e9 for "after" overflows the player's timer, so it either spins or never fires. A value the service refuses, such as setProgress 2.0, is sent anyway and the run still reports "All hold". A member named twice in one object silently loses its first value. Deep nesting can exhaust memory or the stack, and huge copy counts are cut without a word. All of these should be rejected as bad files, with line and column. Playback should also send changes exactly as the client library would. Recorded scenarios should come from one service run and keep the order in which the service received the calls.

Right now Scenario::load checks that names and argument types are right, and then Scenario::apply makes each change through a Zav::Transfer, using lambdas in the changes table. Nothing limits how big a number may be. "at" only has to be at least 0. The file size, nesting depth and text length are not bounded either, and huge copy counts are cut without a word. So a file can ask for a wait that the timer can't represent, or for a value the service will refuse. Duplicate keys in an object are resolved by the JSON reader keeping the last one, so the first is dropped without a report. Deep nesting goes straight into the parser, which is how very deep inputs exhausted the memory or the stack.

I want every limit to sit in one visible place on Scenario, as constants: MaxFileBytes, MaxDepth, MaxTime (a day in ms, covering at, over, after and within), MaxRampSteps, MaxCopies and MaxTextLength. The text limit is the interface's own limit on every text. Each change entry also gets a min and max for its single numeric argument, so load can name the range in its message, for example "argument 1 of setProgress must be from 0 to 1, or the service refuses it". The alternative would be to clamp at play time, but that hides the mistake, which is exactly the "All hold" problem. Rejecting at load with line and column fits how the loader already reports errors.

Checking depth and duplicate members before or alongside parsing means load needs its own pass over the raw text, rather than relying on QJsonDocument alone. Its errors must point at the offending position. Plausibly this scan is why charconv and QSet come into that file, but I still need to settle that.

Ramps currently carry only from, to, over and step. I'll add an integer steps count computed once at load, so that MaxRampSteps can be enforced there. Then rampTime and rampValue give the player and any checker the same schedule. Progress travels as a 32-bit float, so arguments(call) produces the QVariantList the library would send. shortestFloat turns 0.03999999910593033 back into 0.04, so recorded and displayed values stay readable. This replaces apply and drops the header's forward declaration of Zav::Transfer. The player now has to send those arguments itself, and it has to compare progress at six places to match `zavctl show --json`. Other numbers compare exactly.

Events gain a Register kind, so a registration can have its place in the timeline. A transfer that no event registers is still registered at its own "at", before the other events at that time. The recorder needs to know where a run starts, since a journal holds several runs one after another. startsRun detects the "serviceStarted" record, and the caller feeds one run. m_ids becomes an id-to-key hash, and m_last keeps the time of the last record kept, so ordering and timing follow what the service received.

Tests should pin the exact messages and positions for: "at" outside 0 to 86400000, "after" of 3e9, setProgress 2.0, a duplicate "call" member, and 100,000 levels of nesting reported at the depth limit. Copy counts above the limit should fail instead of being cut. The existing "at": -5 case changes its wording to the range form.